The measures log compares a measured position angle with the orbit's angle in the orbit's own equinox (2000), not in the equinox of the measure's date. That gives the wrong O−C. The orbit's angle should be carried to the measure's date, and the window test should expect that.

Today the window case for attached orbits expects the row of the eta CrB pair at 2026.3 to show 7.031 / 0.834. Its O−C is 1.169 / -0.024, taken against the ephemeris angle in equinox 2000. The measured 8.200 is an angle of date, so the comparison mixes frames. Precessed to 2026.3, the orbit's angle reads 6.900, and the O−C in angle becomes 1.300. The separation and its residual stay at 0.834 and -0.024, since precession touches only the angle.

I am updating the expected cells of this step to 6.900, 0.834, 1.300, -0.024. The other pair stays with empty cells. I am also rewording the comment to name both equinoxes. The heading of that column becomes "PA of date" elsewhere, and the measure-log unit tests move with it. Those include the 1980.0 row at 318.524 with a residual of -0.100, and the edited angle of 7 giving 0.100. So the test here should pin down the precessed angle and its residual, not the equinox-2000 figures.